When a morph moves the grid's cells while the solver is not the target (mor_solver off), the solution, marks and error flags move with the cells, but the case's stored original givens stay where they were. After a rotation, transpose or permutation they no longer line up with the displayed puzzle. Anything that later consults the originals then works from the wrong cells. The originals should follow the same cell mapping as everything else.

Today move_cells permutes the cube, its highlights and cursor, and, when mor_solver is off, SOL, cmark and hlflag. The original givens in e.cs.puzzleo are left alone. They are not a per-cell byte array. They are one decimal word per row, with column c's digit at 10^c, and a negative word means the row is damaged and holds no digits. That encoding is probably why they were skipped, because move_rowmajor and move_colmajor work on byte arrays. I'd rather not change the storage format, since other code presumably reads puzzleo as words.

So I unpack the row words into a row-major byte array of 81 cells and reuse move_rowmajor, so the mapping is identical to SOL's. Then I repack each row, digit c times 10^c. A negative word unpacks as all zeros, so after the move the damaged marker is gone and the row repacks as an ordinary word. That seems acceptable, since its digits were already unusable. I'll also update the comment on move_cells. A test should morph a case with known originals, for example a transpose, and check that each digit, including column 8 (10^8, which still fits in int32), lands at its new cell. It should also check that SOL and the originals stay consistent and that the originals do not move under mor_solver.